Two places draw the same oversized triangle with identical immediate-mode calls: the one-triangle draw and the full-window benchmark frame. It covers the viewport with a normal and texture coordinates running to 8. Keeping two copies invites drift. Both should share one definition so they always draw the same geometry.

Right now drawOneTriangle and the fullWindowFrame benchmark loop each open GL_TRIANGLES and set a normal of (0,0,1). They emit vertices at (-1,-1), (3,-1) and (-1,3), all at z 0.5, with texture coordinates (0,0), (8,0) and (0,8). This is one triangle that covers the clip-space square, with the texture repeating across it. Any tweak to the depth, the normals or the texture scale has to be made twice. A mismatch would quietly make the benchmark measure different work from the other code path.

I'll move that block into a small shared helper, declared in its own header, and call it from both places. The helper covers only the geometry. The surrounding state stays with each caller: the enables, the matrix push and pop, the clears and the swap. The helper emits exactly the same calls in the same order, so output shouldn't change. The build setup probably needs a look so the new source compiles into both targets. Anything a test could check, like a rendered image, should come out the same before and after.